A single NaN or infinite sample reaching the editor's band analysis should not silence the band meters for the rest of the session. Today that can probably happen, because the bad value can stay in filter or smoother state. Only the chunk that holds the bad sample should read as silence, and the next clean chunk should be measured normally. A NaN Q should be floored like a zero Q. Several other editor behaviours also need tests so they stay as they are: what the host receives when knobs move, meter resets, skipped frames, overlay stacking and the pulse at Mix 0.

The editor takes waveform samples from the processor's FIFO, runs them through band filters and turns each band into decibels with rmsDecibels. rmsDecibels adds up squares in a double and takes the square root with no check. One NaN or infinity therefore makes the sum non-finite; a NaN sum still falls to -100 only because the rms > 0 test is false for NaN, but an infinite one comes out as infinity instead of the -100 floor. The ValueSmoother then mixes that value into its state. It cannot recover, because every later step starts from a NaN. The biquads in the band filters feed back, so a NaN probably stays in their state as well. That is how one bad sample turns into a dead display for the whole session.

The fix belongs where the poison enters, not in the painting. rmsDecibels should return -100 when the sum of squares is not finite. That single check covers NaN and infinity, because an infinite sample squares to infinity. ValueSmoother should ignore a non-finite target and reset itself when its own value has gone NaN. I considered clamping values at paint time, but that hides the symptom and leaves the state broken. The test I want expects the second, clean chunk to read near 0 dB in the band that holds the tone. For that to pass, the band filter state must be cleared after a non-finite chunk. I still need to check how the drain loop holds that state and where a reset fits. The Q floor also needs a look. A max-style floor can pass NaN straight through, depending on argument order, because every comparison with NaN is false. So I am adding a "Q NaN floored to 0.1" row next to the "Q 0" one.

The new editor test pushes a 400 Hz sine with one bad sample at index 2000. It does this once with NaN and once with infinity. After the spoiled chunk every band level must be exactly -100. After a clean chunk, band 2 must be within 0.5 dB of zero. The util tests pin down the same guards on the smaller pieces. A spoiled buffer makes rmsDecibels return -100. A guarded smoother stays at 2 when given NaN or infinity, and moves straight to 5 once its own value was NaN.

While working in this file I am also adding tests for behaviour that had no test. In the slider test, a listener on the processor records what the host sees. It must see exactly one change each for eqMix and outputGain, and no gesture begin or end. A meter test covers a transport that is already playing when the editor opens. The first frame must reset the held peak to -100, and later frames must leave it alone. The wrap test gains sign checks: layers 0 and 1 stay at or below zero, and layer 2 stays at or above it.

More tests cover timing and layering. After a 0.6 s gap, the skipped frame must leave all 800 pushed samples in the FIFO, and the next normal frame must drain it to zero. At Mix 0 the layer 0 scale must settle at 1 whatever the band level. The overlay test first brings the full UI to the front, so the bypass overlay has to restack above it rather than pass only because it started on top.

I am adding one comment to the posted fall-back test: its real check is what AddressSanitizer sees when the call runs after the editor is gone. The file also needs the limits header for numeric_limits.